When the calendar sidebar shows a day with no events, it says only "no events". A user cannot tell whether the day is really empty or whether no calendar is being read. The empty day should also name the calendars that events are read from. When there are none, it should explain what can be added: desktop accounts, a calendar address, or an .ics file. It should also offer a button that opens the settings at the calendar page.

Right now the sidebar's header declares dateText, refreshHeader and the row lists. The empty page that rebuild switches to holds just a static label. Nothing on it depends on which calendars feed the model. I want a caption-sized, word-wrapped label under that text, and beneath it a "カレンダーを追加…" button. The label's text comes from the model's calendarSourceNames each time rebuild lands on the empty page. rebuild also has to run on calendarSourceNamesChanged, so the line stays current without waiting for a day change. I put the text in a static sourcesText(names) so a test can pin it without a model. An empty list gives the how-to-add sentence. Otherwise it is "予定の読み込み元: " followed by the names joined with "、", in order.

The sidebar shouldn't know about the settings window. So the button only emits a new addSourceRequested signal, and the main window handles it. It calls showSettings and selects the page found by findChild<CalendarSourcesSection*>. That needs the settings dependencies to be given the model's calendarSources. The header needs <string> and a forward declaration of QPushButton. I expose sourcesLabel() and addSourceButton() so tests can check the label after rebuild, both with no sources and with several. Tests can also click the button and assert the signal fires once.